The visit-record query (V_hf) and the customer search (custom) return rows with no explicit ordering. The list order therefore depends on the database and can change between runs or backends. Users and tests should see results in a stable order: visit records by ContactID and customers by custid, both with and without filter conditions.

Right now the visit form builds its query as "select * from V_hf", with " where " plus the conditions appended when filters are set. Neither form has an ORDER BY. The tests that read ids(w.Qry_hf) as "1,2,3,4,5" only pass because the engine happens to return rows in insertion order, which is not guaranteed. I want the ordering to be part of the statement itself, not something the grid sorts afterwards. Then the SQL the tests assert on also documents the order.

The clause has to go after any WHERE clause, so both the unfiltered case and the filtered case end with " order by ContactID". The customer statement gets " order by custid" the same way. The SQL-building code in each form needs to append this at the end in every branch. Code that wraps or extends these statements later probably needs a look so the order-by stays last. The tests should pin the exact SQL text in both cases and keep checking that the returned id lists come back in ascending key order.